Two fuzz targets, the one for cached results and pivot cells and the one that names a workbook's import filter, each carry their own identical copy of the code that puts fuzz input into a temporary file. The readers they test take a path, so each target needs that file. Keeping two copies means any fix or change to the file handling must be made twice and can drift apart. Each target should keep its current behaviour, but the helper should exist once, where any fuzz target that needs a file on disk can use it.

Each of the two targets now defines a namespace-local `inputFile` string and a `writeInput` function. On the first call it builds a mkstemp pattern under TMPDIR, falling back to /tmp, as `xlconv-fuzz-XXXXXX`. It closes the descriptor and registers `removeInputFile` with atexit so the file is unlinked at exit. On every call it reopens the file with fopen "wb" and writes the bytes. It returns false if mkstemp fails, if fopen fails, if the write is short, or if fclose fails. The caller aborts on false and then passes `inputFile` to the reader. Only the POSIX and C headers stdlib.h and unistd.h are there to support this.

I plan to move this into a shared header under tests/fuzz, input_file.h, with a `fuzz_input` namespace offering `write(data, size)` and `path()`. Each target then includes it and drops the two headers. I prefer a shared include over a common fuzz harness or base layer, because the targets differ in everything else and only need a path. The behaviour has to stay exactly the same: one file per process created lazily, the same TMPDIR fallback and name pattern, cleanup at exit, and the same failure cases, including a short write and a failed fclose. If the state goes into a header, I need to watch linkage. Either it lives in a small .cc that the fuzz build links into each target, or it uses inline or function-local statics so each binary has one copy. The build rules for both targets probably need updating to include it.

Checking is mostly that both targets build and run their existing corpora unchanged. Repeated inputs should reuse one file, each write must fully replace the last one's contents even when the new input is shorter, and nothing should be left in TMPDIR after a run ends.